The program and its walkthrough test tune the C allocator at startup through glibc-only calls, so they do not build, or behave differently, with other C libraries. We want both to build and run the same everywhere, on the standard allocator behaviour, without platform-specific allocator tuning.

Right now main includes malloc.h and, before creating the desktop application, calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 * 1024. The goal is that large blocks such as pictures, decoded sounds and file contents go back to the system when freed. The walkthrough test fixture copies those two calls "as the program does" before resetting app and building the UiHarness. mallopt and malloc.h are glibc extensions, so this probably ties the build to glibc.

I could wrap the calls in a platform guard. But the tuning only affects memory footprint, not correctness, and a guard would leave allocator behaviour differing by platform. So I am dropping it in both places, includes included, and the test stays in step with main. I still need to check whether anything else includes malloc.h or depends on memory being trimmed. The walkthrough test should keep passing unchanged, which shows nothing relied on the tuning.